When a dialogue sentence ends with several end marks, its correction loses them. "« Quoi ?! »" is corrected as if it ended at the first mark, and "Oui..." becomes "Oui.". The correction also draws the closing » after the sentence even though it never shows the opening «, so the pupil sees a mark with no partner. The correction should keep every end mark of the run, drawn together right after the last word on every screen size. The run must never be split across lines at the box's edge, and no closing mark should appear.

Today the test for a dialogue sentence's correction takes ".»" as the tail that must stay whole. It grows the last word a letter at a time until the pupil's run of letters, laid out at the box's width by cadre::couper_course, would break between "." and "»". It then checks that no piece drawn on screen is a lone "»" and that every piece fits inside Image1's width. So the current behaviour keeps the closing mark and draws only one end mark. The sentence splitting probably cuts a run like "..." or "?!" down to its first character, which is why "Oui... Non." gives "Oui.". That needs a look alongside this test.

The new rule is that the correction keeps the full run of end marks and leaves out the closing mark. The closing mark is dropped because the opening one is not shown, so a lone » is noise. The hard case for the layout is no longer "between the end mark and »" but "between two end marks". I switch the test's tail to "?!" and build the phrase as "« " + words + " ?! »", with French spacing before the marks. I search for the length at which the last piece of couper_course would be a lone "!". I keep the same search rather than hard-coding a word, because the break point depends on the font and on the scale factor, which is computed from each screen size in the data.

The assertions become these. No drawn piece is "!" alone, so the run is never cut and instead pulls the last letter of the run onto the next line. No drawn piece contains » anywhere, not just as a whole piece. Every piece still ends within the box's width, allowing half a pixel. I keep counting the pieces that equal the tail so that "?!" really appears.

Elsewhere, the splitter's expectations change too. "Oui..." and "« Oui... »" should keep all their points, and "Quoi ?!" and "Vraiment ? !" should survive in every window. The set of closing marks is probably best shared rather than restated inside the line-breaking code's notion of what closes, so that both sides agree on what counts as a closing mark.